The text-picture writers do not defend against a record whose stored sizes disagree with its width and height. Given such a record, the kept 1.1 writer reads past the end of the pixel block, and it is unclear that the stream and buffer writers do any better. All of them should refuse such a record and leave the stream or buffer exactly as it was. The buffer writer should refuse a record with no pixel data as well. Callers holding a Bitmap owner should also be able to call picture_write, picture_write_bytes and picture_size on it directly, without unwrapping the record.

The text picture writers draw one character per pixel from a MonoBitmap and never show the padding bits at the end of each row. The tests cover a few refusals: a buffer too small is refused and left untouched, and picture_size of a null record is 0. The kept render_text_picture writer draws a record without pixel data as clear pixels and writes nothing for a null image or stream. None of the tests uses a record whose stored sizes are not the ones its sides imply. Walking such a record reads by those sizes, and render_text_picture is known to read past the end of the block.

I want the writers to check the record's sizes against its sides the same way bitmap_invert does, since it already answers a bad_sizes status for the same set of bad records. Clamping the walk, or drawing whatever fits, would also avoid the overread. But it would print a picture that matches neither the sides nor the data, and it would make the writers behave differently from invert. So picture_write answers bad_sizes and writes nothing, and picture_write_bytes answers false and leaves the buffer alone. A record without pixel data is likewise refused by the buffer writer.

render_text_picture has no status to return. It still has to stay put for its callers, so a record with bad sizes makes it write nothing. Its existing behaviour of drawing a record with no pixels as clear pixels stays as it is. The helpers kBadSizes, BadSizes and bad_record are used by the bitmap tests as well, so they probably live in a shared test header; that needs a look before I use them here.

One ordering detail matters. With a bad record and a null stream, picture_write should still answer no_stream, so the stream check comes before the record check. For the buffer refusals I fill the buffer with '?' and compare it afterwards, which proves nothing was written. For the stream refusals the captured bytes must stay empty.

The tests should pin down the following:
- Every bad-sizes case is refused by both writers, with nothing written.
- The null-stream case answers no_stream.
- The buffer writer refuses a record without pixels.
- The 1.1 writer, handed a bad record, adds nothing to its expected output, which stays ".#.\n#.#\n###\n###\n".
- The owner overloads work: a 3 by 2 Bitmap holding 0xBF and 0x5F draws ".#.\n#.#\n" through picture_write, and draws the same into a buffer sized by picture_size on the owner. Because the padding bits in those bytes are set, this also confirms they stay hidden.